The point runner's accumulated total currently carries only the summed batch counts. It says nothing about how much the per-batch results vary, so callers cannot judge how stable an estimate is. The total should also record the spread across batches, folded in deterministic batch order.

Today OrderedCombiner::add folds pending batches into total_ strictly in batch order, but only through operator+=, so the running BatchTally holds the summed counts. I want the total to also capture how the batches differ from one another. I'm giving BatchTally an addBatchSpread step and calling it from the combiner right after each += on the same tally. Folding it there keeps the spread independent of thread timing, since the combiner already serializes batches by index. The alternative of folding spread inside operator+= would be wrong, because += is probably also used to sum partial tallies that are not whole batches.

The PointRunner test builds its expected total by hand. It has to mirror the combiner exactly: run each batch, add it, then add its spread, in order, stopping when stopReached holds. The test should pin down that runPoint's result, including the spread, equals this sequential fold even with two workers. It also still has to check that runPoint stops at the first batch end where the rule holds.